Warnings from the sound bank loader, like those from the rest of the engine, are written by hand-formatting calls that put a leading "\n" into each message, and sometimes a trailing one too. The results are uneven in the log. I want every warning to come out in one consistent form, so that the log reads cleanly and is easy to scan or filter.

Right now AnimationSoundBank::LoadFile reports an unreadable file, or a null path, through EngineMessage with a leading newline. LoadDocument does the same when it counts lines it did not understand. Every caller across the engine does this, so the framing of a line lives in each format string. Some callers, such as the font size check and the config messages, also add a trailing newline, which leaves blank lines and mixed spacing. The fix is to route these through Warn and drop the embedded newlines, so that line framing is decided in one place. Probably it belongs in Warn itself, which still needs a look to confirm it terminates lines.

The message text and arguments stay the same, including the "(null)" fallback and the empty string used when what is null. Both functions keep returning false and true as they do now. The sound, music, font, image, walk graph, animation, filter and config callers get the same treatment so the log stays uniform. A test should check that a missing bank file yields exactly one warning line with no stray blank line, and that a document with bad lines reports the count once.